The test that checks which clipboard formats the data object stores and lists in its enumerator is hard to read. It mixes Skip, Reset and partial Next calls. It should simply confirm that the enumerator yields all six expected formats, in order, from a single fetch.

Right now the test skips one entry and fetches up to 8 into got starting at index 1. It then checks that fetched is 5 and that a further Skip(1) returns S_FALSE. After that it resets and fetches the first entry into got[0]. Only then does the loop compare got[0..5] against expected. This covers cursor movement, but it hides the point of the test, which is the list of formats and their order. If some part breaks, a failure here is also hard to read.

I'll replace all of that with one Next(8, got, &fetched). It should return S_FALSE because fewer than 8 items exist, and fetched should be 6. The existing loop then checks each cfFormat by index. The test still pins down the count, the order, and the short-read return code. Skip and Reset behaviour probably deserve their own enumerator test rather than living inside this one.